Plot code has no way to ask how wide a piece of text will come out on a canvas before writing it, so labels cannot be sized or placed against their real width. Every canvas should be able to report a text's width in device units, using its current font.

The canvas interface today has only drawing calls, font setters and the page's width and height. Nothing measures text, so callers can only guess a label's extent. I am adding a pure virtual width query to the interface, which means every concrete canvas must implement it. Where a real painter exists, the implementation should use that painter's font metrics on its device. The class that only records the pen and font in a style has no font engine. It therefore gets a plain estimate: half the font's pixel height per character, on a 96-dot-an-inch surface. That is roughly a digit's width in a proportional font. Canvases that draw at another resolution probably still need a look, to see whether they should override this estimate.

Blanks count as characters. PlotText prefixes a space, so the plotting side should measure that same shown string, after setting the same font PlotText would use. The estimate runs in integer arithmetic and truncates. A test should check that an empty string gives 0, and that ten characters at size 12 give 80.